The fast LZ block decoder keeps its own copy of the common binary decoder's machinery: the low/high/code registers, the overrun counter, the four-byte start, the dry-input check, normalisation and byte fetching. Two copies of the same state machine can drift apart, and the fast path must stay bit-for-bit identical to the reference path. I want the fast decoder to share the common decoder's state, start and normalisation, and keep only its own narrow-split decision.

Right now `LzDecoder<assembly>` is a standalone struct. It defines `high`, `low`, `code`, `overrun`, `cur` and `end`, and primes `code` with four calls to `next_byte()` in its constructor. It has its own `ran_dry()` that compares against `BinaryDecoder::dry_limit`, and a private `normalize()` and `next_byte()`. Only `code_bit` and the decision with the narrow split are specific to it. Everything else restates `BinaryDecoder`, and the header comment already claims the two decode exactly the same bits. That claim holds today only because the copies happen to match. The past-end handling, which counts overrun and feeds zeros, is the part most likely to drift silently.

I plan to derive `LzDecoder` from `BinaryDecoder` and drop the duplicated members. The constructor then hands `begin` and `stop` to the base's start routine (`init`), so the priming and the end pointer come from one place. I prefer this to wrapping a `BinaryDecoder` member. Inheritance keeps the hot decision reading `high`, `low` and `code` directly and calling `normalize()` under the same `(high ^ low) < (1u << 24)` check, with no extra indirection. `is_decoder` and `ran_dry()` then come from the base as well. `BinaryDecoder` needs a look: its registers, `normalize()` and the start routine must be reachable from a derived class, so if any of them is private, that file has to change too.

A test should run `LzDecoder` and `BinaryDecoder` over the same encoded streams and check that they return identical bits and identical `ran_dry()` results. This should include truncated input, where reads past `end` return zero and the overrun count crosses `dry_limit` at the same point in both.